A PEM file in a non-UTF-8 encoding is kept as decoded UTF-16, so two code paths exist for finding and reading certificate blocks. The tool reads blocks as OpenSSL does, from bytes. Every PEM text should therefore be UTF-8 bytes, and the exact bytes of any block should be available, so the tool reads every file the same way.

PemText carries a flag, isUtf8_, and two stores, utf8_ and utf16_. A UTF-8 file keeps its bytes. Any other encoding is decoded into a QString, so contains, certificateBlocks, text and isEmpty each branch on the flag. Block boundaries come either from the QStringView overload of certificateBlockRanges or from the byte overload. The summary reader probably needs to hand OpenSSL's PEM reader the block's bytes, which a UTF-16 range cannot give directly, and a TextRange means different units depending on the branch. I'll convert a decoded file to UTF-8 once in read, drop the flag and utf16_, and add bytes(range) as a slice of utf8_. Then text() is just fromUtf8 of those bytes.

Keeping UTF-16 and re-encoding each block would mean converting per block and mapping offsets twice. Converting once costs a copy only for the uncommon non-UTF-8 files. The QStringView overload goes away, and TextRange becomes byte offsets. Callers that still need to be checked are anything that used block ranges as character offsets, and anything that called the old QStringView blockBytes. Tests should cover a UTF-16 or Latin-1 file with non-ASCII text before a block, where the ranges and the bytes must match the UTF-8 positions and text(range) must round-trip.